When the maintenance tool stores the service report or the operating-hours snapshot in the unit, it treats acknowledged frames as stored. A unit can acknowledge a frame and still not keep it. When a store fails, the window closes anyway and the visit moves on as if it were done. Separately, if the service report could not be read when the window opened, pressing OK writes the empty fields over the customer notes already in the unit. A store should count only when the unit actually holds the block. A failed store should leave the window open for another try. A report that was never read must not be stored.

Right now both forms hand their block to the link's ProtectedWriteBlock and take its answer as the outcome. TServiceberichtForm::storeReport and TBetriebsStundenForm::storeSnapshot do show a message when the text signals failure and nobody has told the user yet. Either way they then call OnStepResult. So the checklist gets a result for the step, the progress bar moves, and the window closes even though nothing may be in flash. Also, the block write is only as good as the unit's acknowledgement. A frame the unit accepts but drops goes unnoticed.

I'll put a shared StoreBlock helper next to Transfer and FailureReason in the link helpers. It first does the protected write. If that succeeds, it reads the same register range back with ProtectedReadBlock and compares each item against what was sent. Items are compared the way the block write converts them, so a non-number counts as 0. A failed readback reports "nicht zurückgelesen". A mismatch reports "das Gerät hält in Register N … statt …". Both come back as an _Error text, so the callers' existing Failed check catches them. I prefer this over trusting per-frame acknowledgements or adding a special unit query. Reading back the whole block is the only thing that proves what the unit holds, and it reuses the protected read path the forms already rely on.

The forms change in two places. Each calls StoreBlock in place of the bare write. On failure each shows its message if it has not already been told, then returns before OnStepResult. The window stays open, the progress bar stays where it was, and the step gets no result. The report form also needs to remember whether LoadReport failed. If it did, its fields are blanks, not the unit's report, and storing them would erase the notes. In that case storeReport refuses with "Servicebericht nicht gelesen: nichts gespeichert" and sends nothing. A later successful reload clears that state, because LoadReport sets the flag every time it runs.

Some edge cases. A protected store comes with its own unlock, so the readback means a second unlock sequence followed by a read. The transaction traces in existing tests grow accordingly. The hours check becomes unlock, the two writes, w179=2, unlock again, then r20000x27. The report test now finds the commit and expects a fresh unlock and a final r20 read after it. The failed-commit case in the hours test flips: the window must now stay visible instead of closing. A block that spans more than 16 values covers the case where the first frames land and a later one doesn't. The flash area changes, yet the store still has to count as failed.

For tests, I'll add a data-driven case covering both the report and the snapshot. The simulator drops one frame without storing it, using a fault on the block's last frame. The test expects the "nicht im Gerät gespeichert: das Gerät hält in Register " message. It then checks that the window is still open, the progress is 0 and StepResults[0] is empty. A second click against a healthy unit should then store and close. A second test silences the unit while the report loads, so the load fails. It then restores the unit and presses OK. It checks that no transactions were sent, the notes area is unchanged and there is no progress. After Button2Click reloads "Demo Customer", OK stores and the step gets its 4096 result.

Elsewhere, the checklist integration tests gain helpers and include the bus-action and flash-block headers. The remaining work is to make sure no other caller of ProtectedWriteBlock stores a flash block that would also need the readback.